The spectral centroid helper in the end-to-end audio tests relies on M_PI. That macro is not standard C++ and is not defined by every toolchain, notably MSVC without _USE_MATH_DEFINES. The test file should build on any compiler without special defines.

Centroid computes a Hann-windowed DFT over bins from 1 up to n*10000/kRate. The window and the cosine and sine terms all use M_PI. That macro only exists when the math header exposes POSIX extensions. On Windows that means defining _USE_MATH_DEFINES before the first include of cmath. The file uses Windows APIs (CreateFileA, HANDLE), so it is probably built with MSVC, where M_PI is undefined by default.

I could add _USE_MATH_DEFINES at the top. But it breaks quietly if some earlier include already pulled in cmath, which makes it fragile. std::numbers::pi would need C++20, and I haven't confirmed the project's language standard. The simplest fix is a local constexpr double kPi in the anonymous namespace, next to kRate, with enough digits to round exactly to the double value of pi. Every M_PI use in Centroid switches to it, so the numerics stay the same. Other test files may use M_PI too and still need a look. The main check is that the file compiles without _USE_MATH_DEFINES and that the existing centroid expectations still pass.